Reading fields during a record scan costs too much per read. Every field read first works out the field's current SQL text, and every padded text field then counts the characters of that text one byte at a time. These are small helpers, but they run for every field of every record, so their call overhead and byte-by-byte loop show up in scans over wide tables. Field reads should get cheaper. Results must not change, including the character count for text with multi-byte UTF-8 characters.

Right now `characterCount` walks the string one byte at a time and counts every byte that is not a UTF-8 continuation byte (those of the form 10xxxxxx). `currentSqlValue` is an out-of-line function in this file. It picks between the fetched row's binding bytes and the field's buffered value, and every field read starts there. Both run on every read of a padded field, so both sit on the hot path of a scan.

For the count I count the continuation bytes and subtract them from `text.size()`. That lets me handle eight bytes at a time. I `memcpy` each 8-byte chunk into a `uint64_t`, which avoids alignment and aliasing problems. A byte is a continuation byte when its top bit is set and its next bit is clear. So `(word & 0x8080808080808080) & (~word << 1)` leaves one bit per continuation byte. Shifting left by one moves each byte's bit 6 into its own bit 7, and the bit that crosses a byte boundary is masked away by the 0x80 pattern. Because the test is per byte, the byte order of the load does not matter. `std::popcount` then gives the count. Any bytes left after the last full chunk go through the old per-byte test.

I move `currentSqlValue` into the header as an inline function so calls to it no longer pay for a function call. The header then needs `<algorithm>` and the sql_table header for `BindingList` and `ColumnBinding`. The definition here goes away. The test should cover every length from 0 to 24 characters, mix 1-, 2-, 3- and 4-byte characters so one lands on each side of an eight-byte boundary, and add a two-byte character after runs of ASCII so the tail loop is exercised too.